The main window opens at its design size of 11790 by 8640 twips, and wherever the window system happens to put it. At that width a recipient window's grid cannot show all of its designed columns next to the navigation panel. The window should open wide enough for that grid and centred on the screen the operator is using, or maximised when it does not fit there. Separately, "Yardım Konuları" looks for a .chm help file. It should open an HTML guide shipped beside the program.

Today the main window has no notion of where or how big it opens. It is built at the design size and shown however the caller shows it. A recipient grid needs 12880 twips plus a scroll bar and the filter frame, and the navigation panel takes space to its left, so I want an opening width of 19500 twips, keeping the height at 8640. OpeningSize() converts those twips with tw, and std::max against 11790 makes sure it is never narrower than the design width. I keep the placement arithmetic as a free function, PlaceMainWindow, taking the available rect, the size and the frame margins. That way it can be tested without a real screen. It centres the outer size, meaning the size grown by the frame, and reports the frame's top-left, or it says to maximise when either dimension overflows. Equality ignores position and size when the window is maximised, because those values are meaningless in that case.

ShowOnScreen picks the active window's screen, skipping the window itself, and falls back to the primary screen. Before the first show the frame geometry is usually unknown, so when the window is not yet visible and the margins come out null, I assume a usual title bar and border. It then resizes, moves and shows normally, or shows maximised. Probably both start paths need to call it instead of calling show directly; I still need to check them. The help file name becomes kHelpFileName, "brenvik.html". The menu test should expect that path, and another test should confirm the build ships the page beside the program, in Turkish, covering the main topics.